The content-length parser tests live in two separate test functions, one per length rule, and those two functions repeat the same loop body almost word for word. Any change to how cases are checked or reported has to be made twice, and the two copies can drift apart. I want the leading-number and digits-only expectations held in a single table that covers both rules. Every existing case should keep its current expected result and its 64 MiB ceiling, and a failure message should make clear which rule the failing input ran under.

Right now there are two tests, `LeadingDecimalNumberUpTo64MiB` and `DigitsOnlyUpTo64MiB`. Each builds an array of `LengthCase` entries holding the text, whether it should be taken, and the expected value. Each then runs an identical loop. The loop sets `value` to -7 as a sentinel, calls `ParseContentLength` with a hardcoded `LengthRule` and `kMaxLength`, checks the returned flag, and checks that `value` is the expected number when the input is taken and still -7 when it is not. The failure label is the input text, or "(null)" when the pointer is null. The only difference between the two loops is which rule they pass.

The duplication exists because the rule lives in the loop and not in the data. If `LengthCase` carries a `LengthRule rule` as its first field, one table can hold every case and one loop can pass `c.rule` directly. I considered a parameterized test or a small helper taking the rule and the case array. Either would keep two tables and add plumbing. One flat table with the rule per row is the smallest change and keeps each expectation readable on a single line. I'm putting short local constants `kLeading` and `kDigits` inside the test so the rows don't get long with the fully qualified enum names.

Merging the tables creates one real problem: the label. Several inputs appear under both rules, such as "0", "+1", "12abc", "-1", nullptr and "99999999999999999999". On failure, the bare text would not tell me which rule broke. So the label becomes a `std::string` with "digits " or "leading " in front of the text or "(null)". That means the file probably needs `<string>` included, and I should check that it is there. Since the label is built from `c.rule == kDigits`, any future third rule would show up as "leading". That is acceptable while there are only two rules.

The cases must not change. On the leading side: whitespace and a plus sign are accepted; trailing junk is cut off ("12abc" gives 12, "1 2" gives 1). Empty, non-numeric, negative and null inputs are taken as 0. The value at exactly 67108864 is accepted, while 67108865 and an overflowing 20-digit number are rejected. On the digits-only side: "0" and "1234" are accepted. A leading space, a sign, trailing junk, an empty string, a negative number and null are all rejected. The same 64 MiB limit applies, with the boundary at 67108864 versus 67108865, and overflow is rejected.

What the single test has to hold down: the exact 64 MiB boundary under both rules; that a rejected input never touches the output, which the -7 sentinel verifies; and the very different treatment of null and empty input under each rule. Renaming the test to `BothRulesUpTo64MiB` reflects that it now covers both rules. `kMaxLength` and the namespace stay as they are.